Three site-maintenance commands in the command-line tool run for any user who can log in, whatever their role. Today `credentials set` writes whatever database user and password it is given. It never checks that they work, so a typo can leave every workstation unable to reach the database. `schema upgrade` and `next-number` do not check the Site Maintenance right either, so any role can take a number by hand and skip one in a site sequence. These commands should be refused to roles without site maintenance. New credentials should be kept only if they actually open the site for a user allowed to maintain it; otherwise the previous credentials must stay in place.

Right now `credentialsSet` reads the user option and the password file and writes the store through `settings.writeDatabaseCredentials`. It then narrows the store's permissions to owner read and write and returns success. It never opens the site with what it wrote. `schemaUpgrade` and `nextNumber` do open the site through `openSite`, but they go on to print the upgrade log or take a number without looking at the caller's rights. The missing piece in all three is a check of the role against site maintenance. I'll use `mayMaintainSite` on the opened context, the same check the other role-aware commands appear to use. For `credentials set` I also need a test that the credentials actually work.

For credentials, checking the role before writing would be the obvious order, but it would not cover the case that matters most. If the stored credentials no longer work, `openSite` fails and nobody could ever fix them from the command line. So the order is reversed. I snapshot the store file first, as its bytes or as absent. Then I write the new credentials and open the site through them the way a workstation would, and require site maintenance. If either step fails, I put the snapshot back. This lets good new credentials repair a broken store, and it means credentials that open nothing are never kept.

Putting the file back has edge cases. If there was no store before, restoring means deleting the file; a delete that fails only because the file is already gone counts as success. If there was a store, I write the old bytes back through QSaveFile so a crash mid-restore cannot leave a half-written file. I check that the write length matches and that commit succeeds. If the restore itself fails, the error message should carry both the original reason and the restore failure, so the operator knows the store may be in a bad state. Reading the old store can also fail, and then I stop before writing anything. The restored copy gets whatever permissions QSaveFile gives it; that may need a second look.

For `schema upgrade`, opening the site already applies the upgrade, as every log-in does. The check therefore only controls who gets the report of executed statements, and a comment should say so. For `next-number`, the check has to come before `nextNumber` runs, because taking a number is the side effect we want to stop.

The tests should use the role matrix in the CLI tests. They need new cases for `schema upgrade`, `next-number` and `credentials set`, each needing `Right::SiteMaintenance`. For credentials, the fixture has to supply the site's real database user and a password file, so that roles with the right succeed and the others are refused. They should also pin down that a refused `credentials set` leaves the store byte-for-byte as it was, so the next command still logs in.